The table window's public interface carries a set of members that exist only so the tests can look inside it: reading whether a card is face up, whether a menu item is enabled or checked, whether the window has been released, its table area, scale, menu bar and help window, plus assignable hooks for error boxes and dialogs. Production code has no use for them. I want the window to expose only what the game needs, with the tests reading its state through its widgets and actions and receiving its boxes, dialogs and waits through an injected seam. The table play tests must keep checking exactly what they check today.

Today the play tests reach straight into `TableForm` for almost everything. They call `form->IsCardFaceUp(p)`, `form->IsMenuEnabled`, `form->IsMenuChecked`, `form->Action`, `form->IsReleased()`, `form->IsVisible`, `form->TableArea()`, `form->TableScale()`, `form->MenuBar()` and `form->Help()`. They also overwrite `form->errorBox` and `form->runDialog` to catch what the window would otherwise put on screen. Each of these is a public member kept alive only for the tests, and it ties them to the form's internals.

The harness is moving to a different seam. `TableWindowTest` will implement `WindowEffects`, and `Create` will take an optional effects pointer so the window sends its boxes, dialogs and waits there, defaulting to the test's own records. With that in place, the play tests can use harness helpers in place of form members. `FaceUp(p)` reads the card widget. `Action(item)` gives the `QAction`, so enabled and checked state come from `isEnabled()` and `isChecked()`. `Surface()` is the table area and `Felt()->Scale()` its scale. `MenuBar()` is the window's bar, and `Shown` covers visibility, which still has to hold while the window is hidden. The help window is found with `findChild<HelpWindow*>()`, which needs no accessor at all. Since `Felt()` returns a `ScalingTableArea`, the test includes its header.

For the hooks, `form->runDialog` becomes the harness's `onDialog`, and `form->errorBox` becomes `onError`. The save-failure test used to push the text into `errors` inside its own box hook. With `onError`, I expect the harness to record the error before calling the test's callback, so the test keeps only its `closedFirst` check. I still need to confirm that the recording and the call happen in that order. `form->IsReleased()` becomes the `released` flag that the closing test already reads. The recording lobby's `lobby.shown` becomes `lobbyShown.Shown`, so how that record is declared needs a look alongside this.

I prefer asking Qt to asking the form. The alternative the code suggests, keeping thin accessors but moving them to a test-only friend, would still leave the form shaped around its tests. Reading real widgets and actions also tests what a user would see. One catch: in `TheMusicItemsShowOnlyWhatTheMusicChecks`, the old pair of checks compared the action's checked state with the form's own notion of checked. Both now read `Action(item)->isChecked()`, so the second line repeats the first. It does no harm, but the test no longer proves two sources agree, and I should decide whether to keep it.

Other tests move the same way. The scale tests use `Felt()->Scale()`, `Surface()` and `MenuBar()`, and their widget lookups go through the harness. The layout tests take `Surface()`, `Widget` and `Card(p)` from the harness instead of calling `TableArea()` or `CardAt` on a `TableForm&`. The harness header now brings in `lobby_display.h`, `lobby_state.h` and `window_effects.h`, and takes `fixed_clock.h` from `platform/` rather than `sim/`.

Assertions must not loosen. The face-up states before and after a fold and at showdown stay pinned, as does the computer's hole card staying down during a round. Cut Card must be enabled before the deal and disabled after it. The forfeit question must leave the window unreleased and the lobby hidden until it is answered Yes. After a failed save, the window must close and the lobby show before the error appears. The maximized table must be sized `640×446` times the scale, and come back to `640` by menu bar plus `446` when restored.